The regression results only show the table's significance marks for F0 (none, 5 %, 1 %). Users want the exact upper-tail probability of F0 beside those marks, to see how strong a result is. The scatter window's last regression should also be kept so its analysis of variance and regression line tables can show it, with headings still shown when nothing ran.

Right now, when se is positive, computeRegression sets f0 = sr / ve and gets a Significance level from the printed F table through fSignificance. That level is only a coarse bucket. I plan to add an optional p to Regression, set next to f0, as the exact P(F > f0) under F(1, n − 2). The marks still come from the table, so existing output does not change. For the tail I will use Boost's fisher_f complement rather than writing an incomplete beta myself. I will clamp f0 at zero and compute p only when f0 is finite. A perfect fit or n = 2 leaves both f0 and p empty.

The tables also need shared state. I will add a RegressionResults struct with seriesCount, n and a series vector, and make it a Workspace record. When a run is refused, series stays empty but seriesCount is kept, so the tables still draw their headings. The tests should check fUpperTail at known 5 % and 1 % points of F(1, phi2), and at t² for the two-sided case. They should check that f0 = 0 gives 1, and that a noisy line's p equals fUpperTail(f0, 1, 4).